When two views ask the model the same kind of people question, only one gets answered. Two open profile pages, or two follow buttons, each fetch a user profile or friendship state, and the newer request throws away the older one. The first view then waits forever or shows the other view's answer. Each view that can exist more than once should get its own answer. A view that goes away should be able to drop its pending requests, and a cancel should tell the waiting views that no answer is coming.

Today the generic sendRequest helper holds one request per kind in a single field, such as protocolGetUserProfile. A new call deletes the old request, opens a session under a fixed session name, and connects finishedRecv to a member ReplySlot. The handler, for example getUserProfileFinished, takes the reply from that one field and emits a signal. Two callers of the same kind therefore share one field and one session name. The later one always wins, and the signal carries nothing that says who asked. That sharing causes the bug.

I want to keep sendRequest, but let it take any callable as the slot, so I am templating the Slot type. On top of it I am adding sendAsked. It builds a per-asker session name, the base name plus the asker's address, and keeps the request in a map keyed by that name instead of a fixed field. A repeat request from the same asker still replaces its own older one, because sendRequest deletes whatever the map held. When the reply arrives, the lambda takes the request from the map, reads the reply, and sets m_answering to the asker while the finish callback runs. It restores the outer value afterwards, so nested announcements stay correct and listeners can filter through answering(). Calls with no asker fall back to the plain session name and so behave as before. I am also moving the error-handler parse in finishResultReply into a shared announceResult, so that the asked result kinds can reuse it.

Several other places have to change too. deleteProtocols must free the map's entries, dropRequestsOf must abandon the sessions of a departing asker, and the old fixed fields for these kinds go away. Tests should check three things: two askers of the same kind both get answers that are tagged correctly, a repeat request from one asker answers only once, and a dropped asker receives nothing.